Several report dialogs each register the same pick-mode handler by hand: a picked row's 编号, trimmed, goes into an edit box, and its 名称 goes into a second widget. The copies are identical apart from their targets. I want this common lookup behaviour defined once, so the dialogs stay consistent and new ones can reuse it.

Today TFmspjh, TFmksjh, Tfmspflb and Tfmjhbb each call PickModes::add with the same structure. The first part is a query lambda returning the dialog's PickSql. The second is an apply lambda that writes the first picked row's trimmed 编号 into a QLineEdit and its untrimmed 名称 into a second widget, then returns PickOutcome::Done. The third part is an empty slot. The second widget varies: it is Edit2 in two dialogs and RzStatusPane1 in the others, so the name target cannot be typed as a QLineEdit. I'll take it as a std::function<void(const QString &)> setter. The id target can be a plain QLineEdit*.

The query must read PickSql when the pick runs, not when registration happens, because callers probably change it later. So I pass a const PickQuery* and dereference it inside the lambda. That pointer, and the widget pointers, rely on the dialog outliving its Registration, as the existing this-captures already do.

The helper goes in the PickModes namespace beside add, with a QLineEdit forward declaration in the header and the include in this file. Tests should check that 编号 is trimmed, 名称 is passed through unchanged, only rows.first() is used, and a later change to PickSql is seen by the query.